Several test files each define their own copy of a small helper that runs a step and returns the text of the jet::Error it throws, or an empty string when it throws none. It is called Failure in some files and Refusal in another. Other tests write out the same try/catch by hand. The copies can drift apart, and every new test that checks an error message has to copy the helper again. I want one shared helper that every test uses, so that reading an error's text works the same way everywhere.

In the read-only disk test, the permissions test, the replaced-file test and the databases test, an anonymous namespace holds a function taking a std::function<void()>. It calls the function, catches jet::Error, returns error.Text(), and returns an empty QString when nothing is thrown. The body is the same in each file. The databases test calls it Refusal, and its comment speaks of "the start" instead of "a step". The Files test does not use a helper at all. In one test it calls ADD_FAILURE() when OpenDatabase succeeds and compares the text inside the catch. In the too-many-open-files test it fills a local QString from a catch block.

I'm moving this into a support header next to FolderContents.h and the others. That header needs to include jet/Error.h and <functional>, because the test files probably got those from elsewhere. I'll call it ErrorOf so that call sites read as "the error of this step". Each file then includes support/ErrorOf.h and drops its local copy. The Files tests get rewritten to use it too. One detail changes there: a case that opens when it should not no longer reports "opened". It now fails as a mismatch against an empty string, which is still a clear failure. In the open-files test the rlimit still has to be restored before the text is compared, so the helper's result goes into a const local first.

Only jet::Error should be caught, as before, so any other exception still escapes and fails the test loudly. Every expected string stays exactly as it is; this is a refactor of the test code only. The existing assertions are what pin it down: each message comparison and each empty-string check has to pass unchanged through the shared helper. The call sites in the databases test that I haven't converted yet still need a look to make sure no use of Refusal is left behind.